Supplier invoices need a working card, like client invoices already have: save with correct totals, show "Net à payer", keep one open payment line that follows the balance, list the invoice's other taxes, print, and settle from the supplier payment list. Today the client-invoice logic for other taxes and for "left to schedule" and the open payment line only works with the client tables. Supplier invoices therefore cannot reuse it. Client invoices must keep behaving exactly as they do now.

Today three pieces of client-invoice logic are tied to client tables. `invoiceTaxes` reads `Num_Ligne, code_taxe, taux_taxe, ordre, IsTaxByRate, montant` from `facturecli_taxe` filtered on `fact_id`. It attaches labels from the `taxe` table of the `quelsor` database. `amountLeftToSchedule` sums `Montant_Reg` from `Reglement_Client` where `id_fact` matches and `Acompte` is false, then subtracts that from `invoiceTotals(...).netAPayer`. `openLineFollows` takes that remainder and returns early if it is zero. It then finds the first line with `Regler` and `Acompte` both false, ordered by `Num_Ligne`, and adds the remainder to it. It skips the update if no line is open or if the new amount would be negative.

A supplier invoice needs the same rules against different tables. Its payments live in `Reglement_Four`, keyed by `Id_Facture`, and that key is a string rather than an int. It also has its own tax table, probably `facturefour_taxe`, which the fixture now creates. Copying these functions for the supplier side would duplicate subtle rules, such as leaving deposits out and never driving the open line negative. The copies would then drift apart.

For taxes, I'll split `invoiceTaxes` into a general `documentTaxes` that takes a `DocumentKind` and a `QVariant` key. The table and key column come from the kind's `taxTable` and `taxKey`. `invoiceTaxes` then just calls it with the "FC" kind. I need to check that `documentKind(u"FC")` exists, is never null here, and carries exactly `facturecli_taxe` and `fact_id`. Otherwise client invoices would change behaviour. The key is a `QVariant` so both the int client id and the string supplier id fit. The SQL is built with `arg` from the kind's fixed names, while the key value stays a bound parameter.

For payments, the reuse already hints at a shape. The remainder and open-line rules move into a shared `payments` set of helpers, parameterised by a description of a payment book. `amountLeftToSchedule` and `openLineFollows` then only pass `clientPaymentBook()`. A supplier book would describe `Reglement_Four` in the same way. Those helpers have to keep every rule above: the zero early-out, the first open line by `Num_Ligne`, the deposit exclusion, and the refusal to go negative. The supplier book will probably need its own way to get the invoice's net to pay, since client totals come from `invoiceTotals`. That part of the helper needs a careful look.

Client invoice tests should keep passing unchanged, and that is the real check that the refactor kept behaviour. On the supplier side, the test pins the expected figures. Ten units at 8.50 plus 5 of other costs, with no VAT, should show "90.00" and exactly one open payment line. A second invoice with the same supplier number in different case must be refused and stay in creation mode. The supplier payment list must then settle that line.